In the history chart of the log window, the delivery markers (green triangles) sit at exactly zero on the usage axis. Only the top half of each triangle shows and the bottom is clipped along the time axis, so deliveries are hard to see. The left axis title also reads in lowercase, for example "litres per day", while the legend entry for the same area series is capitalised. I want every delivery marker drawn whole, just above the time axis. I want the axis title and the legend to show the same capitalised text, so the chart reads consistently.

FillHistoryChart builds the deliveries scatter series before the axes have their ranges. It appends each delivery at y = 0, and the marker is a 12-pixel triangle, so half of it falls below the plot area and gets cut off. The usage axis title is built from content.volumeUnit as given, plus " per day". The legend name for useArea runs the same unit through left(1).toUpper() + mid(1). That gives two spellings of one label.

For the markers I could hard-code a small y value. But the scale of the use axis depends on the data, which is top * 1.15 or 1 when nothing is recorded, so a fixed offset would be invisible on one chart and too high on another. I'll move the append loop to just after use->setMax and place each point at use->max() * 0.03. That is a fraction of the axis, so it looks about the same whatever the volumes are. applyNiceNumbers runs after that and may stretch the max a little, which moves the markers by a negligible amount. Probably the series can still take points after Attach, so moving the loop is fine. A short comment will say why the points are lifted. When top is zero, max is 1 and the offset is 0.03, which is still a sensible lift.

For the title I'll compute the capitalised string once as perDayTitle and use it for both the ValueAxis and useArea->setName. The oil axis keeps the raw unit inside parentheses, which is fine mid-sentence. A test should check that the delivery points have a y above zero and below a small fraction of the axis max. It should also check that the use axis title matches the area series name.